When a CSV recording starts while an alarm is already active, the file never mentions that alarm. Only alarms that appear after recording begins get a row. A recording should open with every alarm already standing, so the file alone shows the device's state from its first row.

Right now CsvRecording::record writes one value row per decode, plus one alarm row for each entry in values.newAlarms, and counts rows_ as one plus that many. MeasureRam fills newAlarms only with bits that are set now but were not set in c.PreviousAlarms. So an alarm that stood before the user pressed record was already "old" when the file opened and never appears in it. To fix this, the decode has to report every standing bit as well as the fresh ones. I'm adding a standingAlarms list to RamValues, filled in the same group and bit order in the same loop, so the two lists agree.

In record, I pick standingAlarms when rows_ is zero, meaning the file's first decode, and newAlarms otherwise. The row count and the loop use that same list. I'm not resetting PreviousAlarms when recording starts, because that would also re-log standing alarms in the monitor's error log. I also update the header comment. The existing CSV test needs a couple of ticks before recording starts, so the alarms stand and are logged beforehand. It should then check that they still open the file, in the log's order.